A menu window that stays open or alive while the manager's font changes keeps the line height it measured for the old font. After the font grows, the window's item height and the submenu lines it opens come out too small. Line heights should follow the manager's current font, so that menus keep laying out correctly after a font change.

The menu window's item height is probably measured once and then kept. Nothing ties it to the font it was measured from, so when the manager's font changes under a window that outlives the change, the old value is returned. Any submenu then stacks its lines by a stale height. Re-measuring on every call would be wasteful. Hooking every path that can change the font is fragile. I would rather keep the measured height together with the font it came from, and measure again when the manager's font no longer matches. The exact shape of that check in the window code still needs a look, as does whether scaling adds its own cached factor. For the test I turn scaling off with SetScaled(false), so only the font matters.

The test reads MenuWindow()->ItemHeight(), doubles the manager font's size, and expects the new height to exceed the old one by more than 4. Then it opens File's submenu by a click. The first link's rect height must equal the submenu's ItemHeight plus 2 when flat. The submenu's ItemHeight must equal the window's new height plus 1 when flat. That pins down both the stale window and a freshly created submenu.